The benchmark only measures opening the distances table and the water list after the file's per-list counts are already cached. As a result it hides the cost a user pays on the first open of each list after opening a file. I want that first-open cost measured and reported alongside the existing figures, held to the same target, so that a slow first open fails the check.

Right now the program opens the database once, creates the main window, and then times Open_distances_table and Open_water_list plus paging, reporting the CPU median of each Figure against its target. The per-file counts are taken only once, per the memo comment, so after the first open every timed run hits the cached path. The expensive first open never shows up in the table. To expose it, each run has to start from a cold file. I delete all subwindows in the Work_area, reset Green_records and Water_records, and reopen Main_database from the same path. Then I time opening and repainting each list, looking the form up with Find_child.

I'm keeping this as a separate loop before the existing figures, not resetting inside the existing loop. That way the warm measurements keep their current meaning. Reopening the database per run is probably what clears the memo, though whether File_memo is tied to the Database object still needs a look. The new figures use the same 20 ms target as the other open figures, and they join the report loop so they count toward the overall met result. A check should confirm that the first-open timings are actually cold, meaning they differ from the warm ones. It should also confirm that the later warm runs still start from a valid database and window state after the teardown.